When the program rejects an hour entry, the prompt label reads "l'heure U T en heures décimales", with a stray space splitting the abbreviation UT. It should read "l'heure UT", so users see the standard notation for Universal Time and not a typo.

The HeureGardeeOuTropEloignee test builds its expected rejection text through RefusSaisie. For that it passes a NombreAttendu whose label is "l'heure U T en heures décimales", either with bounds -1e6 and 1e6 when garde is set or without bounds otherwise. The label probably mirrors the string the annual-frame input code shows the user. If that string gets corrected to "UT", this test has to carry the same wording, or the comparison of the refusal message will fail.

I'm correcting the label in both branches of the ternary, since the guarded and unguarded cases share the same wording. The bounds, the default "12", and the later checks that b.e.instant.He stays 12 remain as they are. I still need to search the rest of the project for other occurrences of "U T", in the production prompt and in other tests, so the wording stays consistent everywhere. The test should keep pinning down the exact refusal text for each rejected hour.